Shapes saved from a free-hand selection only get names in English, French and Italian. The program now offers German and Spanish as well, so a user working in either of those languages sees a saved shape with no name in their own language. Saved shape files should carry a name in all five languages the program offers. The test should confirm that each language reads back its own name for the shape.

Today ShapeFileText writes a header that starts with the count "3", followed by "en:", "fr:" and "it:" name lines. After those come "Relative", the point count and the offset pairs. The test for a free-hand triangle compares the file text to exactly that layout. It checks the display name only for Italian, and only through ShapeDisplayName. Now that the language menu lists English, French, German, Italian and Spanish, a German or Spanish user of a saved shape probably falls back to some other name. The fix is to make the writer emit "de:Meine Form N" and "es:Mi forma N" and to raise the leading count to "5" so readers expect five name lines.

In this test I update the expected text to the five-name header. The point lines stay the same, because the scale and offsets don't depend on the names. The ParseShape check after it stays as it is. ParseShape has to skip five name lines rather than three before "Relative", and the test exercising it with the new text proves that works. I could keep checking one language, but a single case would not catch a mismatch between codes and lines.

So I replace the single Italian check with a table of code and name pairs and loop over it, calling ShapeDisplayName with each code. Streaming the code into each expectation makes any failure name its language. The table covers all five entries, including English, which was never checked before.